The live web board shows the zone grid and the unacknowledged events, but an operator has no quick way to see what is active right now. There is no summary of the zones in alarm, fault or another class, no record of since when each zone has been in that state, and no sign of whether its event was acknowledged. Nothing shows when a zone's reading was last confirmed, or whether it is stale. The board should add an at-a-glance band of active zones grouped by class, with counts, since-times and acknowledgement state. It should also add per-zone freshness and running scan totals, so a glance at the board is enough to judge the panel's condition.

Today `Board` keeps a plain array of zone statuses and a status JSON object with the channel, the unacknowledged list, its count and the count of alarms among it. `BoardSink::state` rebuilds the zones from each `SupervisionState`, and `BoardSink::event` only turns events into JSON for the feed. `BitsLegend` gives each bit a value, a name and the site's meaning. Nothing groups bits by class, and nothing remembers when a zone took its status. The band needs both.

Classification comes first. I plan a `StatusClasses(status, site)` that maps each set bit to the site's `codeClass` for its code. A bit with no code, or no class, or no site becomes "unclassified". The result is ordered with the `BAND_CLASSES` order first, then any other classes in set order. The first entry is then the zone's leading class. `ClassBits` is the inverse for one class name. A single bit always yields exactly one class, so `front()` is fine there and in the legend, which gains a "class" field. With a status of 0 the result is empty, so `zoneEntry` guards that case. The band loop over `state.zones` relies on those statuses being nonzero, and I still need to confirm that.

For "since", the sink tracks per-zone time and setting sequence from events. `ZoneInitial` records both. `ZoneChanged` to 0 forgets them. A change that sets a new bit refreshes them. A change that only clears some bits keeps the earlier time, which matches "since it became active". Zones already active from an earlier run have no events in this process. Rather than show nothing, I query the journal once, newest first, bounded at 100000 events, and take each missing zone's newest event that set bits. Times are parsed with `ParseTimeArgument`, which moves into the journal forms header alongside the CSV helpers. The lookup is flagged so it never repeats. Failures are swallowed and those zones simply show null.

Building the band may read the journal. So, like `unacknowledged`, it runs before the board mutex is taken. Each class gets a full count, but the list stops at `SHOWN_PER_CLASS`. Zones whose leading class is outside `BAND_CLASSES` stay on the grid only. Each entry carries classes, since, the setting sequence, and acknowledged. Acknowledged is null when the setting sequence is unknown, because I cannot claim either answer then. The initial status gets `"band": null` so clients see the key from the start.

Freshness and totals live on `Board`. `zoneStale` is true when the whole board is stale, or when the zone's `confirmedAt` predates `lastCompletedScan`. `zoneEntry` reports `confirmed_at`, falling back to the last completed scan. Where `confirmedAt` gets filled still needs a look. Scan totals add the last scan's records, bad checksums, restarts and stray bytes only when the scan count moved and the scan was watched. Incomplete scans are counted from `ScanIncomplete` events under the board lock. `journalFailures` goes up by one on every state update that reports the journal failing.

Tests should pin the class ordering and the "unclassified" fallback, and `ClassBits` over a site with mixed classes. The band counts should exceed the shown cap without losing count. The since-time should survive a partial clear and vanish on a clear to zero. Acknowledged should flip once the setting sequence leaves the unacknowledged list. The journal lookup should run once and fill zones from a prior run. The legend entries should carry a class.